The FTP test server can speak plain FTP or explicit FTPS, but not implicit FTPS, where TLS starts on the control connection's first byte. The client's new implicit-TLS mode needs a server that behaves this way, so tests can prove that it works and never falls back to plain text.

Today FtpServer builds the helper's command line from FtpServerOptions. With a tlsCertificate it passes "--tls-cert", which gives explicit FTPS: the greeting is sent in clear, then AUTH TLS, then PBSZ and PROT. There is no way to ask the server to secure each control connection as it accepts it. The options struct gains an implicitTls boolean for this, and the server has to turn it into a "--implicit-tls" argument. I only pass that argument when a certificate is also set, because implicit TLS without a certificate means nothing. A server with no certificate then stays plain FTP, even if the flag is set by mistake. The helper script still needs a look to make sure it accepts that argument, sends its greeting only after the handshake, and refuses AUTH.

The tests should pin down several things. The client's first byte must be a TLS handshake record. AUTH must never be sent. PBSZ must come before PROT, and PROT before USER. No command and no password may cross the wire in clear. Data connections must still be protected. Also, an untrusted certificate or a server that greets in clear must end the connect before any command is sent.